The work-record window reads every plot from the register each time it opens or refreshes, even though most users never open the plot list. It should open on "no plot" and read the register's plots only when the user enters the list. Opening for a given plot must still select that plot.

Right now refresh() fills m_plot from m_records.plots() and selects index 0. openForPlot() then finds the requested plot by searching the filled list with findText(). I want refresh() to fill the list with only WorkRecords::kUnrelatedPlot, so the window opens on "no plot". The full plot list should be read later, when the list is entered. That loading probably lives in the combo control itself, and I still need to check it, because this file only decides what goes in at refresh.

Once the list starts out holding one entry, findText() for a real plot would fail in openForPlot(). So openForPlot() should set the text directly with setText(). That means I need to confirm the control has a setText() that keeps the value even though it isn't in the list yet.

The tests should check that the list holds exactly one entry right after opening. After the list gets focus, it should hold the unrelated entry plus the register's plots. Tests that pick index 1 have to focus the list first. The wage test needs the same change.